Device ID comparison between storage items and simulator devices is defined privately inside the cleanup planner. Other parts of the scanner probably compare device IDs too, and they may disagree on case handling. There should be one shared rule for when two device IDs are the same device.

Right now `check` upper-cases the item's `deviceID` once. For each device from `simulators.inventory()` it upper-cases `device.udid` and compares the two strings. If the UDID matches and the state is not "Shutdown", it throws `StorageError::simulatorRunning()`. This relies on the local `upperCased` helper, whose comment says the IDs are hexadecimal UUID text, so ASCII case folding is enough. The planner owns this rule, but the target catalogue presumably matches devices by ID as well. If one side ever changes, the two could stop agreeing on whether an item belongs to a simulator.

I'll call `TargetCatalogue::sameDeviceID(device.udid, *item.deviceID)` in the loop and drop `upperCased`. I prefer this to moving `upperCased` into a shared header, because callers then ask the question they actually mean. The catalogue needs to expose `sameDeviceID` with the same ASCII case-insensitive behaviour, and I need to check whether other callers there should use it too.

Tests should pin down three things. A lowercase item ID must still match an uppercase UDID and throw when the device is booted. A matching shut-down device must return without error. IDs that differ only beyond case must not match.